The capture and history code reaches into the whole program state to get its work done. Trace loading, event processing and history analysis each take an AppState and dig out the current user, the error handler and the clock. Because of that, these pieces cannot be built or tested without the full application. They should depend only on what they actually use, while the application keeps recording and analysing exactly as it does today.

Today AppState holds a CurrentTrace as a bare TraceEvents. The free functions ProcessTrace, CreateEventTrace and ProcessForHisto each take the whole AppState. From it they read CurrentUser, errors(), clock() and Moteurs(). Histo also keeps an AppState reference for its error handler and to resolve local copies through the user. That coupling is why capture and history include AppState and User headers.

I am narrowing those signatures. TraceEvents::LoadTrace now takes an ErrorHandler and a trace file path. ProcessEvtForHisto takes errors, the AnalyseURL, the clock and the Histo. In AppState's constructor I build a TraceRecorder from m_errors, the pub filter, the same-action table and settings.TraceMode. It gets two lambdas: one gives the user's FileTraceName, or an empty string when no user is open; the other says whether writing is barred, which happens in AdminMode or when the user has ConsultationSeule. I also build a HistoryAnalyser from the errors, the Moteurs, the clock and a callback that returns CurrentHisto(). The recorder's historyEvent signal is connected to ProcessForHisto.

The lambdas are better than passing a User pointer, because the user changes over the life of the state. The callback also keeps the old guard of doing nothing when no history is open. The members must be declared after m_pub, m_sameActions and m_moteurs, since the recorder and analyser hold references to them. The callers in the user-opening code move over to Recorder(). Tests should pin down that a missing user skips loading, that read-only mode suppresses writing, and that an OSess event reaches the open history.